The benchmark suite measures how fast the print preview repaints, but nothing shows how much memory a preview holds on to. With the two-column schedule, after a user pages through every page at Whole Page and again at 175%, we have no figure for how far the process's resident memory has grown. We want a benchmark that reports this growth in MiB along with the page count, so memory regressions in the preview show up next to the existing timing numbers.

Today the benchmarks cover preview repaint at zoom 0 and 175 through BM_PreviewRepaint, and there is a PDF-as-process benchmark, but none of them looks at memory. The cost I care about is what the preview dialog keeps once pages have been rendered. Per-page images or caches at high zoom could pile up, and a timing benchmark would never notice that. So I need a number that tracks resident set growth across a realistic walk through the preview.

I'll read VmRSS from /proc/self/status. It's Linux-only, but the file already pulls in unistd.h, so that fits, and it needs no new dependency. The value there is in kB, so dividing by 1024 gives MiB. If the line isn't found I return 0. I build a real TPrintReportsDlg, which means including its header, and load the two-column schedule with setSchedule. I show it and pump events with WaitForMoreEvents until PageCount() is nonzero, because pagination seems to finish asynchronously. Then for Whole Page (FitWholePage) and for 175% (setZoomPercent) I visit each page with ShowPage and force a synchronous repaint of the viewport. Calling repaint rather than update makes sure each page is actually painted while the dialog still exists.

I sample RSS while the dialog is still alive, since what I want is what it retains, not what is left after teardown. RSS growth is noisy and depends on the process's earlier allocations, so I run one iteration only. A second run in the same process would probably reuse freed memory and show less growth. The counters record growth_MiB and pages. Recording the page count lets a change in pagination be told apart from a real change in memory use.